Signing in to Evernote fails outright when no browser can be started for the sign-in. Instead, the user should be shown the sign-in address so they can copy it and open it by hand, and the sign-in should keep waiting for the return. Without this, users on machines where no browser can be launched cannot sign in at all.

Today EvernoteSharer::loginWithViewController hands NoteServiceSession::authenticate only a completion. When the session builds the authorize address and UrlOpener cannot open it, it logs the failure and finishes the login as Failed. The redirect listener would still accept the user's return, but nothing tells the user where to go. So I want the sharer to give the session a second handler that receives the address. This sharer passes one that puts the address in a platform::UrlCopyAlert. The session then calls that handler instead of failing and keeps the attempt open. Callers that pass no handler keep the old fail behaviour, so the new parameter defaults to empty.

The session has to store the handler per attempt and drop it in finishLogin, so a stale one from an earlier sign-in never fires. The handler captures nothing from the sharer, so it needs no weak_ptr. A test should make the opener refuse, then check three things: an alert is visible, its message equals the attempted address, and after the user visits that address by hand the sharer is authorized.